The first punch after the terminal launches sounds late. Each sound cue is read from disk and parsed every time it plays. Every sound also opens the ALSA device fresh and closes it afterwards, and opening the device can take longer than the sound itself. So the good/bad/success tones lag behind the punch they confirm, and the first one lags most. The launch should be able to get the punch's cues and the device ready in advance, so the first punch is heard at once. A cue file that changes on disk must still be played as it now is, never from an old copy.

Today playAsync opens the file with an ifstream, reads every byte, and runs parseWav on each call. It then hands the parsed WavData to the player thread through an optional pending_. run() waits for pending_ and calls snd_pcm_open with SND_PCM_NONBLOCK, then snd_pcm_set_params with the sound's format and channels and rate. It writes the frames in chunks, checking generation_ so that a newer sound cuts this one. It drains, or drops when cut, and always calls snd_pcm_close. Two costs land on every cue: file I/O and parsing on the caller's thread, and opening and configuring the device on the player thread. Neither depends on the particular punch, so both can be moved earlier.

For the file side I want a small cache of parsed cues keyed by path. It must not serve stale data, so each entry also records the file size and last_write_time from std::filesystem. A lookup stats the file and reuses the entry only if the path, size and time all match. Otherwise it reads and parses again and replaces any entry for that path. If the stat fails, the file is gone, and the lookup returns nothing, so a cue deleted after preparing is refused. Entries hold a shared_ptr<const WavData>, and pending_ becomes the same kind of pointer, so handing a cue to the player copies no samples. I stat outside the lock and do the parse outside the lock, taking m_ only to search or update the vector. A file that fails to parse is simply not kept.

For the device side I keep the pcm handle open in run() between sounds. I also keep the device name and format (sample format, channels, rate) it was set up with. A small helper reopens the device only when the name or format differs. Either way it calls snd_pcm_prepare, because after a drain or drop ALSA leaves the stream set up but not prepared. It returns a problem string or "" for ready. On any error the handle is closed so the next sound starts clean. After a normal sound I drain but no longer close, and I close when the loop exits on stop_. A tempting alternative is to open once at construction, but the device setting and the format are only known per sound, so reusing the handle when they match is the honest version.

prepare(paths) caches each path, then sets an openAhead_ flag and starts the thread if needed, under the lock unless stop_ is set, and notifies. When run() wakes for openAhead_ without a pending sound, it readies the device using the format of the first cached cue. The terminal's cues probably share one format; if a later cue differs, the helper just reopens. A problem found there is recorded in problem_. Starting the thread and reading the device setting from SiteSettings moves into one startPlayer helper, used by both prepare and playAsync.

The Sound interface needs a prepare with a do-nothing default, and the non-ALSA build needs a stub. RecordingSound should record what it was asked to prepare. The punch launch should call prepare with its GoodTone, BadTone and Success paths; that code still needs a look.

Tests should pin down the following. A prepared tone plays. A missing file is still refused. Overwriting the tone with non-WAV bytes of a different length makes playAsync fail rather than play the cached copy. Writing a valid WAV back plays again. A lifecycle test should check that launching prepares exactly the three cue files.